Outgoing HTTP calls ignore the calling request's deadline. A request whose deadline has already passed still makes its calls, and each one can run the client's full time-out. Calls should respect the deadline, except that a money-moving call that has started must never be cut off, since that would leave its outcome unknown.

Today HttpClient::Do sets CURLOPT_TIMEOUT_MS from options_.total_timeout for every call, whatever time the calling request has left. So a handler that is already late still connects and waits the whole bound. I want Do to read common::RequestDeadline(). If less than a millisecond is left, it should return a NotSent error before taking a handle, so nothing is connected. The threshold sits there because curl treats a timeout of 0 as no limit. Otherwise it should lower the total to what is left. The exception is fresh_connection calls. Cutting a charge or a booking after its request has gone out leaves its outcome unknown, so those keep their own time-outs once started. They still get the pre-start check.

I am documenting this on Do and on the fresh_connection option, so callers know a deadline can cut a call. Tests should pin down four things. A passed deadline gives NotSent and no connection. A reused-connection call is cut near the deadline. A fresh-connection call runs past it. No deadline means the total time-out is unchanged.